The module side of the simulator can already pull a frame apart into its MAC addresses and command text, but nothing says what that command asks for. Every caller would have to pick apart "AT", "AT+DEFAULT", "AT+<name>=?" and "AT+<name>=<value>" by hand. I want one shared place that classifies a command: handshake, factory default, parameter query or parameter setting, with the parameter name and any new value. Anything malformed should come out as unknown, not be half-understood. That keeps every simulated module answering the same way as a real one.

Today the frame code builds a frame from target MAC, local MAC and command, parses replies and frames, and builds replies and parameter reports. The command part of a parsed frame stays raw bytes. So a simulated module that gets "AT+IP=?" has no common way to tell a query from a setting or to learn that the parameter is "IP". I'm adding a small Command result next to the existing Reply and Frame types in the header. It has a kind enum with Unknown as the default, plus a name and a value. A parse function fills it in, in the same style as parseReply and parseFrame.

The grammar is narrow. "AT" and "AT+DEFAULT" are exact matches, so trailing characters on them mean the command is no longer a handshake or a factory default. Anything else has to start with "AT+" and hold an '='. If the first '=' sits at index 3 or earlier, the name is empty and the command is unknown. I check the name one byte at a time for 'A' to 'Z' rather than using a regular expression. That keeps it a plain byte scan like the rest of the file, and it rejects lower-case names and names with digits outright instead of guessing. Everything after the first '=' is the value. A lone "?" makes the command a query. Any other value, an empty one included, makes it a setting, and the value is stored as given. The header says plainly that the value may be empty. A value that contains another '=' is kept whole.

While I'm in this file I'm also moving the opening braces of the existing functions onto the signature line, to match the brace style used elsewhere. None of the function bodies change. Other code that answers commands will probably move to this function, but those callers still need a look.

Tests should cover these cases:
- "AT" is a handshake and "AT+DEFAULT" is a factory default.
- "AT+IP=?" is a query named IP with no value.
- "AT+IP=192.168.1.5" is a setting that carries that value.
- "AT+IP=" is a setting with an empty value.
- "AT+=1", "AT+ip=?", "AT+IP" with no '=', "AT+IP1=?" and "ATX" all come out unknown.
- "AT+DEFAULT=?" parses as a query for a parameter named DEFAULT.
- "AT+X=a=b" keeps "a=b" as the value.